The fuzz harnesses and the core sources do not follow one formatting style. Pointer and reference markers attach to the type in some places and to the name in others, and some lines run too long. The code should read uniformly in the project's chosen style, so that later reviews show only real changes.

In the pinyin fuzz harness, the entry point declares its parameter as `const std::uint8_t* data`, with the star on the type. The project elsewhere is moving to the style with the star against the name, which is `*data`. The other harnesses, `fuzz::units`, `fuzz::check`, the UTF-8 helpers and the form code are getting the same treatment. The "workspace kept" check is also one long line that goes past the width the rest of the code respects.

I am treating this as formatting only. The star moves beside `data`, and the `fuzz::check` call breaks after its condition, with the message string aligned under the opening argument. The "pinyin line" check stays as it is. I considered keeping the old spacing and fixing only the long lines, but mixed pointer styles are the main source of the noise. Nothing about behaviour changes: the invariants, the message strings and the static table setup all stay the same. The right test is that the fuzzer builds and runs exactly as it did before.